Queuing an outgoing email is slow for addresses that already have a lot of mail. Before it can add the new message, it loads every earlier email to that address, bodies included. Queuing only ever adds one row, so it should not read the recipient's history at all. If queuing fails, the outbox dataset should still be left usable for its other callers.

QueueMail closes the outbox dataset and sets the email parameter. It then opens the dataset with its normal query, which returns every existing row for that address, bodies included. After that it appends one row, posts it and applies it with audit. None of the fetched rows are used. The cost is only the fetch, and it grows with how much mail the address has had.

My plan is to open the dataset empty. I keep its original SQL and append a condition that can never hold, " and 1 = 0". This works only if that SQL already ends in a WHERE clause. It probably filters on the email parameter, which should be confirmed. Dropping the open entirely is not an option, because append needs an open dataset.

Because the SQL is now changed, it must be put back on both the success path and the exception path. The open also moves inside the try, so an open failure still restores the SQL. The old explicit close() goes away; I assume setSql closes the dataset, which needs checking. A test should confirm the new row still gets IKEY, that no existing rows are fetched, and that the SQL is unchanged after both success and a thrown error.